The media player is too limited for a proper Media tab. Playback can only be started. It cannot be paused or stopped, the current position cannot be read, and the tab cannot tell whether something is playing. When a file fails to open, the user learns only that it "can't play", never why. On a machine with no sound output the player misbehaves instead of degrading. Wanted: pause, stop, position and state; a readable reason for failures; a clear message when a sound-only file finds no output; and each failed file leaving nothing behind.

Today the player interface offers Close, SetVisible, Open, SetDisplay, Length, SetPosition, SetStretch, HasError and Play. The Qt implementation builds one QMediaPlayer and one QAudioOutput in its constructor and keeps them for its lifetime, attaching the audio output unconditionally. Open reports a bare false on InvalidMedia, on a player error, or after the wait runs out, so callers have nothing to show the user. A QMediaPlayer that once failed keeps its error through later sources, which means one bad file poisons the next Open. Attaching an audio output when the system has none ends the process inside the back-end once playback starts.

I extend the interface with ErrorText, Position, Pause, Stop and State, plus a small TPlayState enum, so a tab can drive controls and a slider. Stop goes back to the start of the stretch. In the Qt player each Open gets a fresh QMediaPlayer, and an audio output is attached only when QMediaDevices reports a real default device. I could reset the source or clear the error on the existing player, but since the failed player keeps its error anyway, a new object is simpler and matches the promise that a failed file leaves nothing behind. Without sound a video still plays silently, but a sound-only file cannot, and it reports the shared NoSoundOutputText. The header defines that text so tests and callers can compare against it.

The fake player in the tests must implement the new methods. Tests should check that the "Can't play" message carries the player's ErrorText. They should also check that the tab's buttons call pause, play and stop and update the state. With no sound server, a sound file should yield the no-output text rather than a crash.